When sign-in goes through a database server, the server itself should check the password and open the connection as the person signing in. At that moment there is no open connection, so a refused attempt cannot be written to CONNEXION_ECHOUEE. Failed attempts must still be recorded, with their own date and hour, and never lost.

Today SignInGuard::signIn always calls Users::signIn against an already open connection. On each failure, record(identite) writes one CONNEXION_ECHOUEE row straight away, stamped with the current date and hour. With server sign-in, the connection opens only when the password is accepted. A refused attempt therefore leaves nothing to write into. I keep each failure in memory (date, time, trimmed name cut to 64 characters) in a pending vector. record() then flushes everything pending once a connection exists, and it clears the vector after the commit. It runs after a successful sign-in, and right away when not on a server. This keeps the timestamp of the attempt rather than the time of the flush.

The server path gets its own private helper. It maps the name to a server account and never lets SYSDBA through. A refusal counts as an ordinary failure, while an engine error throws StoreError. If the server account matches no user of the finance database, the helper resets the signed-in state. The header needs QDate, QTime and vector. Tests should pin down that server failures are queued and then written with their original times on the next success, and that the backoff delays still grow.